The wide-format translator mishandles directives that combine an explicit `l` size modifier with the uppercase conversions `S` or `C`. Under the library convention, `%lS` and `%lC` name a wide string and a wide character, so their ISO C forms are `%ls` and `%lc`. Callers need these directives translated correctly, and any text that follows them, such as a literal `l`, must pass through unchanged. Otherwise the output is misformatted or misread.

The translator already maps bare `%S` to `%s` and `%C` to `%c`, because in a wide function the uppercase letters mean the opposite (narrow) width. `%ws` and `%wS` already map to `%ls`, and `%ls` is left as is. The combination of an explicit `l` with an uppercase conversion is probably not handled as its own case. The `l` likely gets copied through, and then the uppercase letter is treated as if it stood alone, with its "narrow" meaning. That yields the wrong result. The explicit `l` should take precedence, just as `w` does, so `%lS` becomes `%ls` and `%lC` becomes `%lc`. I plan to treat `l` before `S`/`C` the same way the `w` prefix is treated. I prefer that to adding a special rewrite after the fact, because it keeps the size-modifier handling in one place.

In the test, I add two pairs to the existing table in TranslatesLibraryDirectivesToIsoCWithinCapacity. The first is `%lSl` → `%lsl`. The trailing literal `l` checks that the translator stops at the conversion character and does not treat the following `l` as part of the directive. It also checks that no extra `l` is inserted, so the output is not `%llsl`. The second is `%lC` → `%lc`, which covers the character form. The loop steps by two over `std::size(cases)`, so the table must keep an even number of entries. With both pairs added, it does.